A local register that fills up while no team is chosen later behaves as if every one of its entries belongs to the team. The whole private history then gets pushed to the team's server once a team is picked. A PostgreSQL connection string containing a password also ends up stored in the settings, and there is no early, plain explanation of why a connection cannot be used. Only entries recorded after the register starts serving a team should wait for the server. A bad or password-bearing connection should be refused with a clear reason. Several entries should be written together or not at all. The user should be able to see how many entries are still waiting.

Today the Store's outbox is implicit. unshared() returns entries not yet on the server, oldest first, and markShared() clears them. Nothing records when the register started serving a team, so every entry ever written counts as unshared. I want an explicit setOutbox(bool). When it is on, entries recorded from then on are queued, and earlier entries, or entries written without a team, stay local even if a team is chosen later. That probably needs a flag or column in the schema, so opening must migrate existing files. I am pulling that into a private finishOpening() that brings the schema up to date or reports why it cannot, and both the SQLite and Postgres openers will use it. waiting() gives the count for the interface.

For connections I am adding a static connectionProblem() that returns an empty string when the string can be tried. Otherwise it returns a reason: the string does not parse, or it holds a password, which belongs in ~/.pgpass or a service file. Callers can check before saving the setting. The batch record(QList<Entry>) runs in one transaction, so a failure part way leaves nothing behind, and it keeps the rule that an id already present is left as it is. Tests should pin down several things. Entries recorded before setOutbox(true) never appear in unshared(), and those recorded after do. waiting() drops after markShared(). A failing batch writes nothing. connectionProblem() flags a password and an unparseable string, and returns empty for a plain host and database. Callers in the settings and sync code still need a look.